When a record table is cut off inside a record, the prompt at start should name the damaged file. It should say the file is opened read-only until repaired, and point to both repair routes: the command line and the "Repair the record table" button on the Parameters page. Today the test only checks one phrase of this message, so its wording can drift without the test noticing.

The test ATableCutInsideARecordIsRepairedFromTheSettingsPage checks the first prompt shown at start only by looking for the substring "it ends inside a record, after 2 whole ones". That leaves the rest of the message untested. The file path, the read-only statement, the `vekrano-sql DIR .repair` hint and the mention of the Parameters page button could all be missing or reworded and the test would still pass. The user needs the full text to know which file is hurt and how to fix it. So I want the test to compare the complete message exactly, built from dir() plus "/article.dbf", instead of a substring search.

The code that composes the prompt probably has to produce this exact wording, including the blank line before the button sentence. That code still needs a look and may need adjusting. Building the path from dir() keeps the assertion independent of the temp directory. The other checks stay as they are: the single prompt, the barcodes C1 and C2, and the repair button being enabled and labelled.